The console services tests still name several engine messages by bare numbers, such as 104, 112, 119, 132 and 1135, right beside calls that already use names like MSG_CRC_FAILED. A reader has to look each number up in the message table to see what is being checked, and a renumbered table would quietly break or mislead these tests. I want every message in these tests referred to by its name, in step with the other engine test suites, while the tests keep checking exactly the same texts and behaviour as they do today.

Today the console tests mix styles. UiMessage(MSG_CRC_FAILED, ...) and UiMessage(MSG_READ_ERROR, ...) use names, but the "no text" case passes 1135. The table check compares MessageText(104), (112), (116), (119), (122) and (835) against literal strings, and the output test prints and compares MessageText(132). The checked texts themselves are readable: "The file \"%s\" header is corrupt", the wrong-password CRC text, the disk-full write error and "The required volume is absent". Only the ids are opaque. The other engine test suites are moving the same way, from strings like "112:a.txt" and "121:" + name to a shared formatting helper driven by named ids. So this file should follow, and the ids it needs should come from the same header the others use.

Most numbers map one to one onto a named message: the corrupt header, the wrong-password CRC, the write error, the missing volume, the corrupt-files text that holds a line break, the sub-header CRC and the "nothing extracted" entry. Two cases need care. Id 122 is not a message at all; the test checks that it has empty text because it is a gap in the table. Giving the gap a constant of its own would suggest a message that does not exist. I will write it as one past the "extracting from" message instead, which the volume tests format where they used "121:". That makes it 122, since the volume tests used "121:" for that message. A short comment will mark it as a gap. The 835 entry also has empty text, but it is a real id, so it takes its proper name and keeps the empty-string expectation.

The 1135 case matters for behaviour. The test says a message with no text prints nothing and is not counted. Whatever name I give it must still have empty text in the table, or the captured stderr and the error count would change. The same goes for the corrupt-files message: the output test needs its text to contain '\n' so it can prove the table's own line ends pass through while a name's control characters are escaped.

This is a rename inside the tests. The assertions and expected strings stay as they are, and the tests go on checking the same table texts, the empty gap, the silent no-text message and the escaping of control characters. If a name resolves to the wrong id, these same string comparisons will catch it, so I need no extra test beyond a build and a run of the suite.